The RTP receiver's queue thread sleeps in a kernel wait on two events, its stop event and a packet event, and is woken that way each time the queue turns non-empty. That happens about 25 times a second per stream. Under Wine every such set and wait is an expensive kernel round trip, so this adds steady overhead per stream. The thread should be woken cheaply in user mode instead. It must still never miss a wake-up, and it must still exit promptly when the receiver is stopped.

Today ThreadProc waits only after it has found the queue empty. It calls WaitForEvents on GetStopEvent() and packetEvent_ with kIdleWaitMs, and a return of 0 means stop. DatagramReceived and BurstReceived set packetEvent_ once per burst that found the queue empty. Between waits the thread polls stopping_, which already mirrors the stop event because per-packet kernel checks are costly under Wine. The per-burst event is the remaining kernel traffic on the hot path, so I am replacing it with a user-mode wake signal, CWakeSignal packetSignal_.

A user-mode signal cannot be waited on together with a kernel event, so the stop path has to come through it as well. Stop already stores stopping_ before it sets the stop event. It now also sets packetSignal_, which guarantees the sleeping thread wakes. After any wait I check stopping_. If the wait times out I also call IsStopRequested(). That way the kernel stop event is still consulted, but only once the queue has been idle for kIdleWaitMs, which covers a stop that is probably requested without going through Stop. The receive callbacks switch from packetEvent_.Set() to packetSignal_.Set(). The header needs the new include and an updated comment.

The semantics I rely on are these. A Set is consumed by exactly one Wait, and repeated Sets before a wait coalesce into one wake-up. Coalescing is fine here because the thread drains the queue before it waits again. A leftover Set from Stop only causes one extra loop pass that then sees stopping_. The tests should pin this down. One test checks that a Wait(0) before any Set returns false, that two Sets give one successful Wait, and that the next Wait times out. Another runs a cross-thread ping-pong for many rounds with long time-outs, so that a single lost wake-up shows as a failed round.